The same low-level helpers are written several times over in the core code. The C-locale handle used for number formatting and reading exists in at least two places. The guard that keeps earlier floating-point flags aside while a number is read exists twice, under different names and with slightly different clearing. UTF-8 decoding and cutting by characters are done in three or four hand-rolled ways. These copies can drift apart and give different answers for the same text. Each should live once and be shared, with entry fields, rate-page addresses and JSON text all behaving alike.

In the entry-format code, ReadRealText builds a C-style number string and reads it with strtold_l under a local CLocale(). Around the read it holds a PendingArithmeticFlags guard, which saves the raised flags, clears them with ClearArithmeticFlags, and puts them back afterwards. NormalizeTyped cuts Text entries with a local FirstCharacters(int). That function steps over continuation bytes and does not check whether the sequence is well-formed. The amounts code keeps its own identical CLocale(). Another file has KeptArithmeticFlags, which does the same job as PendingArithmeticFlags but clears with feclearexcept directly. It also has a careful NextCodePoint. The rates-page address cut guesses sequence length from the lead byte, and the JSON reader validates UTF-8 with its own loop.

I want one C-locale accessor that both the amounts code and the entry-format code include. I also want a single flag guard, and the real-number header is the natural home for it. That header already holds ArithmeticScope and describes how flags are checked. The shared guard should clear through ClearArithmeticFlags so it matches ArithmeticScope. I keep the name KeptArithmeticFlags because it already names this idea, and ReadRealText switches to it. The comment about strtold's spurious flags and an earlier division by zero still holds.

For text, a shared UTF-8 unit gets NextCodePoint and FirstCharacters. The JSON reader's CopyUtf8 becomes a NextCodePoint call plus a copy of the consumed bytes. The rates-page cut becomes FirstCharacters with kRatesPageAddressCapacity. The shared FirstCharacters takes a size_t count, so NormalizeTyped clamps maxLength at zero before casting. A negative maxLength therefore still yields an empty string, as the old loop did. The result is probably a view, so it is wrapped in std::string before it is returned. How the shared FirstCharacters treats stray or truncated bytes still needs a look against both older cutters, because they differed there.

Tests should pin down several things. A Text field cut at a limit must not split a multi-byte letter. A zero or negative maxLength must give an empty result. A flag raised before ReadRealText must still be set after it. The rates-page address must still be cut by characters. The JSON reader must still reject overlong forms, surrogates and truncated sequences.